The test setups that build a game folder or pack fixtures run an inline Python program by pasting it into a single-quoted shell command for std::system. A quote in the program or in a path breaks this. Embedded Python should run with its arguments passed through exactly as given, the same way the tool scripts are run.

Today this fixture's SetUp builds a string of the form python3 -c '<kBuildGame>' '<ORVANE_TOOLS>' '<folder>' <param> and runs it with std::system, asserting an exit code of 0. A shell parses that command line. Any single quote inside kBuildGame, or inside a folder derived from XDG_DATA_HOME, splits the words and the build fails or misbehaves in a confusing way. The same pattern appears in the layout stage fixture, the stage end-to-end suite and InstallContentFixtures. Meanwhile RunTool in the harness already builds argv directly and forks and waits, with no shell involved.

Rather than escaping quotes, I'll split RunTool's exec-and-wait body into a private helper. I'll then add RunPython(program, arguments), which passes python3 -c program ORVANE_TOOLS followed by the arguments. That keeps ORVANE_TOOLS first, which is the position the embedded scripts already read it from. Each fixture caller then becomes one ASSERT_TRUE, InstallContentFixtures one if on RunPython, and the cstdlib include in ContentFixtures is no longer needed. Existing end-to-end tests exercise the path. A new object-loader test that runs write_content_file.py with a non-ASCII name checks that RunTool still works after the refactor.